When a Unicode font file exists but cannot be mapped (an empty file, for example), the loader quietly leaves that font out and tells the user nothing. A broken font file should raise an error box that names the file, as other data-file failures do. The font should still stay absent, and selecting it should keep the current font.

At the moment, loadUnicodeFonts finds each font's path through the file manager and then calls platform::FileMapping::open on it directly. If that returns null, the font is skipped without a word, so a truncated or empty unifont file looks exactly like a file that is missing. The cause is that this code goes around the app-level mapped-file wrapper in app/data_files.h, which can report its own errors. I could add a message-box call right here, but reusing MappedFile and calling map(true) keeps the wording and behaviour the same as every other data file, and it drops the direct dependency on platform/file_mapping.h. I also want to replace the local textLength helper with wstrLen from wide_text.

One edge case: the path can now be empty when the file manager finds nothing. I still need to check how MappedFile handles that, because a font that is simply absent should not raise a box.

The test writes a valid unifont.mul and an empty unifont1.mul, since an empty file opens but cannot be mapped. It captures message boxes with a recording sink. It asserts that exactly one box appears and that its text names unifont1.mul. It also asserts that selectUnicodeFont(1) leaves getUnicodeFont() at 0.